ScriptRunner is not one of the installer's subsystems. Whoever uses it builds it separately and hands it a callable that reports a database's compatibility level. It should be built alongside the other subsystems and read the level from the shared compatibility-level subsystem. Then update scripts and everything else use the same lookup, and tests can drive it through the app as a whole.

Right now ScriptRunner holds a std::function LevelReader, documented as returning -1 when the database does not exist. RunScript calls it with ctx_.state.FNazevDatabaze. This means every construction site has to wire up a lambda, and the test fakes the level with a constant 140. So the real query path through CompatibilityLevel::VratLevel is never exercised from RunScript. The installer already owns a CompatibilityLevel. I'll take a CompatibilityLevel& directly and call level_.VratLevel(...). A forward declaration in the header is enough, so the <functional> include can go. I prefer this to keeping the callable and having the installer bind a lambda, because the indirection buys nothing once there is a single real source.

The installer gets a scripts member declared after compatibilityLevel and initialised with (ctx, compatibilityLevel), so the dependency is constructed first. It also needs to include the script runner header. The test should use t.app->scripts, set FNazevDatabaze to "FIRMA", and script the sys.databases compatibility_level query to return 140. That pins down that RunScript's level comes from the real lookup for the current database.